Workers today run each batch in whatever order the batch arrives in, even when the worker has collected the run's test files itself at startup. pytest's own collection order can differ from the scan's order, and tests often depend on it through module and class fixture setup and teardown. The result is runs that behave differently from plain pytest. A worker that did its own collection should run every batch in pytest's order. This applies to both persistent process workers and per-batch subprocess workers.

Right now ProcessWorker::run_batch passes `items` directly to run_items_over_worker. SubprocessWorker does the same with each process it starts. The ready frame a worker sends at start can carry pytest's collection, and start_pipe_worker and await_ready_frame are gaining an out-parameter to capture it. The headers need somewhere to keep that collection. ProcessWorker gets a `collection_` member with a setter, so start_persistent_worker can store what the ready frame delivered. SubprocessWorker keeps the collection on `Live`, because each new process makes its own, and it reports null when no process is running. Both override a new virtual `collection()` on Worker.

To reorder a batch, the worker also needs to know which run item reports each test it found. The batch alone cannot answer that, because a collected test may belong to an item in another lane. So the plan is to carry every item of the run in a shared RunItems, set before the lanes start. The fork tier puts it in ExchangeContext::run_items. SubprocessExecutor keeps it and passes it through subprocess_worker_factory into SubprocessWorker's Target. The factory parameter defaults to null so existing callers keep compiling. When it is null, the arrangement falls back to the batch's own node ids. I am reordering inside the worker, not in the scheduler, because only the worker that did the collecting knows pytest's order. A fork pool parent's collection now flows back through import_project, in place of its unscanned ids.

Edge cases: a worker that sent no collection keeps the batch order unchanged. A subprocess that is torn down loses its collection along with it. A batch whose items are not in the collection still has to run every item. Tests should check three things: a batch given out of order runs in the collection's order, the fallback without run_items works, and a null collection leaves the order untouched.